When a request's head is already close to its 64 KiB limit and one more long header line follows, the reader may refuse it for the line's own 8 KiB limit, even though the head limit is passed first. Which reason gets reported can also depend on how the bytes are split across reads. Whichever limit a client passes first should be the one refused, every time. The same holds for trailer lines in chunked bodies.

Right now `feedHead` hands `takeLine` every byte still in the buffer, and bounds it only by the per-line limit (`fieldLine` or `requestLine`). Take a head that is nearly full, followed by a 9k line. If the whole line arrives in one read, `takeLine` scans past the point where the head total is exceeded and reports "a header line is longer than …". If the bytes arrive in small pieces, the head check could fire first. So the reported fault depends on how the data arrives. The trailer path in `feedBody` does the same thing against `trailerBytes_`. I plan to cap the view given to `takeLine` at one byte past the room left under the head limit (`limits_.head - headBytes_`, or `trailerBytes_` for trailers). That way the line can never be read beyond where the total limit is crossed. Capping the view is simpler than reordering the checks after the fact. I still need to confirm that `headBytes_` can never exceed `limits_.head` at that call, or the subtraction would wrap.

For the test, I'll add a framing case with Host plus eight 8000-byte fields (64,080 bytes), then a 9k `X-Long` line. It must yield 431. This cannot pin that crossing the head limit first is refused as a too-large head, since a header line over its own limit is also refused with 431.